The transfer job's entry point is called start, a name that reads as if it only kicks something off, though it takes the whole piece of FTP work and refuses a second one while busy. It should be called run everywhere, so callers read clearly.

Today TransferJob is handed a callable taking an FtpClient& through start. That call returns true when the job takes the work and false when a job is already running. The work then proceeds while the event loop keeps turning, and ended fires when it finishes or throws. The name start probably undersells this, because the callable is the entire unit of work and not a setup step. It may also be confused with other start methods elsewhere, though that still needs a look. I am renaming it to run and keeping the same contract, rather than adding a second alias, so there is one obvious way in.

Every caller has to follow: CourseWindow::sendVideo and deleteCourses, CorpWindow's upload and download, and the tests. In the tests, run must still return true when idle and leave running() true. A second run while busy must return false. Progress must arrive during the transfer, stop() must work, and an AppError thrown inside the callable must still end the job.